The out-of-place swap-pair permutation misbehaves when it is given an element count of zero or a negative count. Such a call should do nothing at all, with no reads from the source and no writes to the destination. Callers with empty buffers must be able to rely on this.

bySwapList sends counts of 8 or more to bySwapListInto. Any smaller count goes to the direct small-case path, which uses a copy lambda that loads an element from the source index and stores it at the target index. Per its comment, that path keeps the first and last elements in place and, for 4 elements, swaps the middle two. Nothing checks the count before this, so zero or a negative count falls into the same code. The "last" element is probably addressed as n - 1, which would then be index -1 or lower, before the buffer. So an empty call is likely to touch memory it does not own.

I will add an early return for n < 1, placed after the n >= 8 dispatch, so the large path is unaffected. I prefer this to guarding each copy, because the rule stays in one place and the comment can state it plainly. Counts of 1, 2 and 4 keep their current handling. Whether counts like 3 or 5–7 are valid is a separate question that I leave alone. A test should call the function with n = 0 and a negative n, using sentinel-filled buffers, and check that the destination is unchanged.